Menu enabling is wired straight into the app event: Event_EnableMenuItems calls Menue::AdjustMenu on the main menu itself. The per-menu adjustment should instead go through the app's menu handlers, which the menu setup configures, so the event merely triggers it and keeps its preferences guard.

Right now BaueMenues creates the MenuRouter over HauptMenue::Instanz(), passes it m_menuHandlers as the app handler, and registers an app rule that runs Event_EnableMenuItems. That event checks GlobaleDaten::VorEin and, when set, calls Menue::AdjustMenu on the main menu directly. So the knowledge of which adjustment to run sits in the event, not in the handler object that the router already knows.

I'll register the adjustment on m_menuHandlers during BaueMenues, as a lambda calling Menue::AdjustMenu(HauptMenue::Instanz()), and this file then needs the menus/Menue.h include. Event_EnableMenuItems keeps the VorEin check, which I'll document because the rules read the preferences, and calls m_menuHandlers.Anpassen() instead. The handler class needs SetzeAnpassung and Anpassen; I still need to check what Anpassen does when nothing is registered. A test should confirm the menu is adjusted when VorEin is set and left alone otherwise.